Job listings ask the scheduler for each job's next activation one job at a time, taking the lock and doing an engine lookup for every job. I want the next-run times for a whole listing answered in one go. The results must come back in the order the IDs were asked, with nullopt for unknown jobs, and must match the single-job answers.

Right now NextRun takes the shared lock and looks the job's entry up in cron_ for every call. The read endpoints call it once per job while decorating each record, so listing many jobs repeats that work many times. I'll add a batched NextRuns to Service. It takes the shared lock once, copies the engine's Entries() once, and then, for each requested id, maps it through entries_ and binary-searches the copy. This relies on the engine listing entries in ascending id order, because they are added in that order. I'll also give SchedulerInfo a per-job default, so other implementations keep working, and have the adapter forward to the service's version when one exists.

Edge cases: an id that isn't registered, and a registration whose engine entry is gone. Both must yield nullopt in that position. The test should check that the batched answer keeps the order asked, returns nullopt for unknown jobs, and equals NextRun after a Reload has rebuilt the entries with new ids.